The board identity tests carry cases that probably add little beyond what neighbouring cases already check, and the same is true of several other hardware test files. One of them is a death test that forks a whole process to confirm a single exit message. The suite should be trimmed so that each behaviour is pinned once, clearly and cheaply. The remaining tests should stay readable and still cover vendor and product detection through the table, search and command paths, as well as failures when memory cannot be read.

Today `GivesTheBoardsStrings` is a table of cases, each tagged `kSearch`, `kTable` or `kCommand`. Two of these look like overlap. "other vendor, nowhere else" builds `identity("Acme", "X1", "1.0")` and expects `acme` through `kSearch`. The two cases just above it, "record at a window start" and "maker name in another type", already reach `acme` through the search. "no anchor: dmidecode" turns off `entry_point` and expects `tallowmere` through `kCommand`. The next case, "no anchor, no dmidecode", exercises the same missing-anchor branch with the command unavailable. Separately, `ForcedSearchNeedsMemoryOpenForWritingOrEndsTheProcess` sets `dev_mem` to read_only and uses `EXPECT_EXIT` to match an exit code of 1 and a "Permission denied" line. That costs a fork for one message.

I prefer dropping these outright to merging or rewriting them, because the rest of the table already expresses the behaviour in the same shape. Before I remove the dmidecode-success case, I need to confirm that a successful command fallback is still asserted somewhere. The surviving command case only covers the empty result. I also need to check that the forced search's failure to open memory for writing is still covered. `UnreadableMemoryLeavesTheBuffersEmptyWithoutFallback` stays and checks stderr with an empty command trace. The GPIO file keeps a memory-failure exit test with status 1.

The helpers must stay in use after the cuts. `identity` and `tallowmere_and` still appear in "forty-character product" and "first table without base board", and `kCommand` still tags the remaining command case. So nothing should become an unused-symbol warning. The same kind of pruning happens in the GPIO, profile, SMBus and thermal tests; there, comments that list what a test covers need to match what is left. The test that matters afterwards is the remaining suite itself: every surviving case still passes, and each of vendor search, table parsing, command fallback and memory failure keeps at least one assertion.